When a feed or page arrives deflate-compressed, a body that is whole at first but later breaks off, fails its checksum, or inflates past the response cap must count as no response at all. Neither book procurement nor a feed fetch should keep anything from it: no books, no recorded address, no items and no feed file left behind. Feed titles are now held to a bounded length, so the existing test of a long feed also has to accept a title cut to that bound. This matters because a half-read body would otherwise be treated as a real page or feed.

The network fetch tests cover long feeds, error pages and oversized feeds, but none sends a compressed body. The HTTP client tests now check that a deflate body which is broken or inflates past the cap is refused. What I still need to pin down is that the two callers, ProcureBooks and the feed fetch, behave correctly when that happens. The risk is a body whose first pieces inflate cleanly. If the consumer saw those pieces before the failure, a partial feed or page could slip through. So the test has to make the body arrive and inflate in more than one piece, with the fault only at the end.

To get that, I build the payload from a real two-item RSS 1.0 feed. In the first case I append a megabyte of letters from a small linear congruential generator, so the data compresses badly and the inflated output comes in many chunks. Then I flip the final checksum byte with withWrongChecksum. The second case appends spaces at sixteen times HttpRequest::kDefaultMaxBytes. That compresses well but inflates far past the cap. Both answers are served with contentEncoding "deflate" and pauseAfter set to half the body size. This makes the local server send them in two parts, so the client really reads the first half before the rest arrives.

For each body I check both consumers against a fresh GameState and an emptied "url" file. Procurement must report not procured, zero books and a ShelfCount of 0, and the url file must stay empty. Then fetch(1, ...) must report failure (it returns true on failure here). RDF_cnt must be 0, and "rdf1" must not exist. That last check needs QFile. These assertions are what the test fixes in place. Nothing is written on disk or into state from a body that could not be inflated whole.

Separately, the parser now holds item titles to kTitleChars, as the parser tests show. ReadsAFeedLongerThanSixteenBitPositions compares the tenth title against the raw item title, so it has to compare against items[9].first.left(kTitleChars) instead. That needs state/outside_text.h for the constant. I should still check whether that test's generated titles are actually long enough to be cut. Either way, comparing against the bounded form keeps the test correct.